Message descriptions leak logon passwords. A password string is flagged as masked, but its value and its Characters line still show the real bytes, so anything that prints or stores a description exposes the secret. The wanted outcome: a secret string always shows as one '*' per byte, keeping its length and any trailing zero terminator, whatever the message holds. A raw message buffer must also be maskable from its description before it is logged. Separately, request ids should read as one hex number (e.g. 0x00000001), not as spaced bytes, in both request and reply headers.

Today `AddStringField` marks a secret string with `kFieldMasked`, but the marking is only a flag. The node's value is built from the characters with the terminator dropped, and the `Characters` child quotes the raw slice. So `QuotedText` prints the password as it appears on the wire. Any consumer that forgets to look at the flag prints the secret, and the flag cannot protect a plain dump of the message bytes.

The masking has to happen where the text is produced, not left to consumers. I want one rule for how a secret looks, used everywhere: every byte becomes '*', the length is kept, and a final zero byte stays as it is. Keeping the terminator means the `Characters` line still ends in `\x00`, so a missing terminator still shows up when reading a dump. In `AddStringField` I build a masked copy of the present characters when `masked` is set, otherwise a plain copy. Both the value and `Characters` read from that copy, and the value drops the last byte only when the string is terminated. A string that is cut short is masked by the same rule, so all of its present bytes are masked except a final zero byte, if the last present byte happens to be zero.

For raw buffers, such as a traffic log, I need to mask in place from the description tree. I walk the tree and mask only leaves marked `kFieldMasked`. A string node carries the flag but has children: its length and its characters. Only the `Characters` leaf is overwritten, so the length prefix survives and the message still parses. A leaf's offset can lie at or past the end of a truncated message, so I skip it unless `tree.offset < message.size()`. I also clamp the length to what remains. The recursion is bounded because the describers build finite trees, and I'll note that in a comment.

The request id display changes in both `DescribeRequestHeader` and `DescribeReplyHeader`. It moves from `HexText` of the id to a shared request-id text helper, so ids read as a single 0x-prefixed number. Other places that print ids, such as the request summary in the operations describer, should use the same helper. The expected strings in the describe tests change from "00 00 00 01" to "0x00000001", and the same for the 0x01000001, 0x02000001 and 0x03000001 cases. Elsewhere the logon lookup is being loosened, probably so that a password from a client with its own id numbering is still recognised as secret. That depends on this masking being applied wherever the flag is set.

Tests should pin these points down. A logon request's password shows as stars of the same length in both the value and `Characters`, with `Characters` ending in `\x00`. A cut-short secret is masked fully. Masking a message from its description changes only the password's character bytes and leaves the length and everything else alone. A description whose masked field starts beyond a truncated buffer does not write past its end. The request and reply header cases check the new id format.